Cleaning a large raw video stream spends much of its time copying bytes that are never changed. Each frame's picture is read from the input into a buffer through stdio and then written out again through stdio, even though only part of it is cleaned and the rest only passes through. With big frames this doubles the memory traffic and slows every run. I want frames read from a regular file to cost as little copying as possible, and each batch's output to go out in few system calls. The output must stay byte-for-byte identical, including for pipes, standard input and standard output.

Today InputFile is a thin wrapper over a FILE*. read does an fread into the caller's buffer, skip seeks or reads into a scratch array, atEnd peeks with getc and ungetc, and readLine pulls characters with getc_unlocked. OutputFile holds a FILE* too, either stdout, a device opened with fopen, or a temporary file wrapped by fdopen, and write is a single fwrite. So every picture byte is copied from the page cache into stdio's buffer, then into the batch, then into stdio's output buffer, then into the kernel. That is true even for the bytes the cleaner never touches.

My plan is to map a regular input file read-only when it is opened, with MADV_SEQUENTIAL, and keep a cursor, next_, into the mapping. A new view call hands out a pointer to the next bytes and advances past them, so a picture's untouched tail can be written straight from the mapping. The bytes that do get cleaned still need a private copy. For those I want pread rather than memcpy: the kernel copies them from the page cache, the mapping itself is not touched, the copy lands fresh in cache, and because pread takes an explicit offset any worker can run it while another thread holds the reader. If pread returns zero, the file has shrunk since it was mapped, and I report that as EIO through failRead. read, skip, atEnd and readLine all serve from the mapping first and fall back to the stream only after it is used up.

Several edge cases matter. Standard input may be a regular file that was already read from, so the cursor starts at ftello's position and not at zero. I skip mapping when the size is zero or negative, when the position is unknown or already at the end, or when the size exceeds SIZE_MAX / 2. A file can grow after it is opened. The stream's own position is unrelated to next_, so a stream() helper seeks it to the end of the mapping once, the first time reading passes it. Everything beyond that point is read as from a stream. The destructor unmaps before closing.

On the output side, I could keep the FILE* and add a gathering write beside it. But stdio buffering and writev on the same descriptor would have to be flushed around each other, so I am dropping stdio for output altogether. OutputFile now holds a raw descriptor: STDOUT_FILENO for "-", open with O_CLOEXEC for a device or pipe, and the temporary's descriptor directly, with no fdopen step. Its write takes an array of iovec and calls writev in batches of at most IOV_MAX. It retries on EINTR, treats a zero return as EIO, and after a short write resumes inside the piece that was cut off. commit closes owned descriptors and checks the result. fail becomes [[noreturn]], which the loop relies on.

Other code has to follow. FrameBatch needs the third constructor argument for the cleaned byte count, source pointers per frame, a fetch step that copies the cleaned prefix in outside the read lock, and frameOutput, which emits up to three pieces per frame: the line, the picture, and possibly a tail from the mapping. FrameReader probably needs next and copy passed through to the input, and the parallel cleaner needs an iovec buffer sized at three per frame for one gathered write per batch.

Tests should show that the output is identical to before for a regular file, for a pipe, and for standard input that was partly consumed before opening. They should also cover a file that is appended to after opening, frames that straddle the end of the mapping, an empty input, writes that need more than IOV_MAX pieces, and short or interrupted writev calls.